The helper that ReadPng and OpenTube call before opening a path is named as if it tests readability, but it only stats the path. Readers are misled about what it guarantees. It needs a name that says what it actually checks, with behaviour and messages unchanged.

Today CheckReadable calls stat on the path. If stat fails, it complains "cannot read" with the system reason and the callers give up. A successful stat does not prove the file can be opened for reading. That is why ReadPng still checks fopen, and OpenTube still checks file.Open, and each reports its own "cannot read" failure. The current name suggests the later open cannot fail, which is wrong. I will rename the function to IsExistingFile so callers can see it is a precheck on the path, not a permission test. I will not rework its body or merge it with the open calls. That would change which message users see and when. The OutputGuard rename from Free to Claim is in another file.

The declaration probably lives in a header, and any other callers need the new name too, so I will grep for CheckReadable. Nothing about the checks or the messages should change. Existing tests covering a missing input path, and a path that exists but fails to open, should pass as they are. They should pin the "cannot read" message text for both cases.